The archive folder line in pramo.ini, which sits in the shared data folder, gets rewritten behind the user's back. A relative entry such as "../anderswo/monate" becomes one desk's full path after a load, an OK on the settings dialog or any later save. Other desks, which reach the data folder by another path, then point at the wrong place. The stored value should stay exactly as it was given until someone types a new one. It should still be shown and used as the full folder the system reaches, with no ".." in it.

Today `Laden` stores the full path from `ArchivOrdnerAus` in `m_strArchivOrdner`. It writes the `ArchivOrdnerZumSpeichern` form to the profile only when that form differs from the line. `Uebernimm` replaces the member with `GetArchivOrdner()`, which is again the full path, and the settings dialog seeds its copy the same way. So every in-memory copy holds a resolved path such as "<daten>/../anderswo/./monate/". Any save turns that back into a stored value, and a relative folder outside the data folder probably comes out absolute: a path as one machine sees it. That is the cause of the shared ini drifting.

The fix is to make the member hold the stored form and nothing else. `Laden` keeps the `ArchivOrdnerZumSpeichern` result, so the default and an old full path of the own archive still become "archiv", while "../anderswo/./monate/" stays untouched. It writes that same value back only if it differs. `Uebernimm` normalises with `ArchivOrdnerZumSpeichern` instead of expanding. The full path then lives only in `GetArchivOrdner()`, for display and for the archive commands. I could instead keep the full path in memory and try to recover the relative form on save. That cannot know what the user originally typed, so I would rather not lose it in the first place.

For display, `ArchivOrdnerAus` currently returns `vollerPfad`, which leaves ".." and "." in place. I want the folder as the system reaches it, but without resolving a last component that is a link. An "archiv" kept on a share should keep its name. `datenordnerDes` already does that trick inline: it strips trailing "." and empty parts, resolves the parent with `wirklich` and appends the name. I'll lift that into a helper and reuse it there, plus a small one that applies it to `vollerPfad`. When the last name is empty or "..", the helper falls back to `wirklich(p)`. In `datenordnerDes` that makes the second candidate equal to the first, which is harmless.

The messages in `ArchivWahlMoeglich` should name the folder the same way. The message about characters the ini cannot hold currently echoes the raw typed text. The one about another data folder's archive echoes an absolute entry as typed, but resolves a relative one fully with `wirklich`. Both should use the new shown form, so the user sees what the program would actually use. Either message can then name an absolute entry through a link by the path it resolves to, not as typed.

Outside this file, `OnAllgemeineEinstellungen` must stop overwriting the dialog's copy with the full path. The dialog's `exchange` has to show `GetArchivOrdner()` on load. On save it has to write the stored value only if the text was really changed, trimmed, and accepted. An OK on the folder as shown, a refused choice, a colour change or the backup reminder must leave the line alone. That needs a look at how the dialog remembers what it showed.

Tests should pin these cases. Stored "../anderswo/./monate/" loads, stays in both the member and the ini, and still reads back after `Speichern()`, while `GetArchivOrdner()` gives the tidy full path. A "../verweis/sicherung" through a link shows the target folder. The own archive normalises to "archiv". Both messages show the full named path. In the dialog, only typing changes the line. Existing expectations on `m_strArchivOrdner` move to `GetArchivOrdner()` or expect the stored form.